Tests that write files put them under fixed names in the system temp directory and delete them only at the end of the test body. A failed assertion or an early return leaves the files behind, and two runs at once can clash over the same directory. Every test should get its own private directory, and that directory should always be removed.

In this song-file test, SaveAndLoadThroughTheFileSystem builds temp_directory_path() / "dvz_song_file_test", creates it, and calls remove_all only as its last statement. Any ASSERT that fails returns before that call, so the directory stays on disk. The fixed name also means parallel runs share it. The MIDI import and language compile tests follow the same pattern, and the song tool tests use fixed per-test names that they remove in TearDown. The player tests add a pid suffix through scratchDirectory(), but they still remove the directory by hand at the end.

Extending scratchDirectory to these tests would not fix the early-return leak. So I'll use one RAII helper, test::ScratchDir. It takes a short tag, makes a fresh directory, and deletes it in its destructor. It has to support the `/` operator so that expressions like (dir / "tiny.dvz") still work, and it should offer path() and file() for the callers that need them. Once it exists, scratchDirectory and every manual remove_all can go. The test should still pin down that the save and load round-trip works and that the error for a missing file names "missing.dvz".